A typed mail password does not go to the desktop keyring until something later moves it there. Meanwhile the data file can hold it in plain text. Also, when no password is stored at all, or the keyring holds an empty one, a mail check proceeds with an empty password instead of treating it as missing. The wanted outcome has three parts. A typed password goes straight to the keyring and never touches the data file while a keyring answers. The data file holds it only when no keyring is available. Clearing it forgets it in both places. A missing or empty password means no password, and the user is asked to type it.

Right now MailPassword::fetch has two paths. It reads the password from the settings column when the column is non-empty or the keyring flag is off. Otherwise it asks the secret store. On the column path it passes on whatever the column holds, so an empty column with the flag off becomes an empty string instead of "no password". On the keyring path, a Done result with an empty secret does the same. That is how a check ends up logging in with an empty password. I'll make both paths give std::nullopt with an empty reason in that case, so the caller treats it as "ask the user" and not as an error.

Saving needs its own entry point that writes to the keyring first and touches the data file only afterwards. My plan is a store(typed, receiver, done) method that reports a Place. On a Done write, it clears the column and sets mailPasswordInKeyring. On any other status, it logs a warning and keeps the typed text in the column with the flag off. An empty typed value clears the column and the flag, and removes the keyring entry. If the settings update fails, the caller gets Unsaved. I could save to the file synchronously and migrate later, but that leaves the plain copy on disk exactly when the keyring works. So the file is left alone until the keyring has answered.

Two quick stores can race, because keyring callbacks arrive asynchronously. I'll number each call, and a callback whose number is no longer the latest does nothing. That way only the last typed value is answered, and it is answered once. A copy left in the file by an earlier keyring-less run has to go once the keyring accepts the new value. Since the column is overwritten with an empty string, that falls out naturally.

The tests should pin down several things. A fetch with nothing stored, and a fetch with an empty keyring secret, both give no password and no reason. The file still holds the old value until the store callback fires. After a successful store, the keyring holds the value, the column is empty and the flag is set. Two rapid stores give one answer, and the keyring ends with the second value. With the keyring unavailable, the value lands in the file with the flag cleared. An empty store removes the keyring entry and clears both settings. Elsewhere, the Options page probably has to wait on this callback before writing or checking, so its tests need QTRY waits, and the mail watch tests need a case where no password means nothing is sent.